Several main-window test files each repeat the same fixture: it creates the test app, points the app's settings folder at a scratch temporary directory, and resets that state afterwards. The copies can drift apart. The window-pattern-warnings tests should use one shared setup so every window test gets the same isolated settings.

Today WindowPatternWarnings defines its own constructor. It calls TestApp() and ResetAppFolderState with "-settingsdir" pointed at a QTemporaryDir it owns, and the destructor resets the folder state to empty. ProfileViewTest and MainFormTest carry near-identical copies. Because this is test-only setup, I am moving it into the shared main-form test support header as TScratchSettingsTest rather than a base in some other place. That header already holds GenerateAndWait. This file then only derives from it and includes mainwindow/MainFormTestSupport.h.

The QTemporaryDir, QtTestSupport and AppFolder includes move into the header, and QtText stays included here. The member keeps the name dir, so any test that uses dir.path() still compiles. While in that header, I am turning the run-and-wait logic into RunAndWait, which takes a start action and a timeout. That lets the focus test's hand-rolled key loop reuse it. The existing tests themselves should keep passing unchanged, which confirms the fixture behaves the same.